Scene files can only describe materials with the simple built-in classes such as diffuse or metal. There is no way to write a glTF-style metallic-roughness PBR material with base, metal-rough, normal and emission maps, alpha handling and texture transforms. Scene files need a class that accepts these parameters so such materials can be authored and validated.

BuiltIn() returns the list of RenderClass entries that define each material class: its name, its argument rules (name, tag type, and whether it is required), and its children. "metal", for example, requires the color argument as a kTagVector3 and allows an optional "roughness" float. A metallic-roughness material has no entry, so its parameters probably fail validation or cannot be expressed at all. I'll add a "metallic-roughness" entry built the same way as "metal", with the color argument required and the {color} child. Every other parameter is optional: metallic, roughness and opacity as floats, then base-map, metal-rough-map, normal-map and emission-map as textures.

The remaining rules are normal-scale (float), emission (vector3), alpha-mode (string), alpha-cutoff (float), and double-sided as an int because there is apparently no bool tag. The texture transform is map-offset and map-scale as vector3 and map-rotation as a float. I'm not extending "metal", because its meaning and its existing scenes should stay unchanged. The code that consumes this class still needs checking: it must read these names, apply defaults when they are missing, and reject unknown alpha-mode values. Tests should check that a minimal color-only instance validates, that a fully populated one validates, and that a wrong type such as a float passed for base-map is rejected.